Several settings-model field names are misspelled or cryptic: `powUp`, `mmsid`, `weater`, `dispayA`. Some test helpers also have unclear names, such as `FileRead2` and `SaveFileAs`. This makes the code harder to read and search. Rename them to clear, correctly spelled names, with no change in behaviour.

In `AsStored`, an EXP channel that gets reset is rebuilt from a fresh `ExpChannelRecord`. Its scan-memory bit is kept, and power-up and transmit are switched on through `exp.powUp`. Both directory loops then pad the tenth MMSI digit through `entry.mmsid`. These names work, but they are typos or odd abbreviations. `mmsid` especially reads like a different field from the `mmsi` that the DSC code uses elsewhere. I'm renaming the fields themselves rather than adding aliases, so there is only one spelling. Because this is a plain rename, every user has to move together. That covers this normalisation step, the channel editor page and its `RecordFlags` pointer-to-member, the decode location tests and the .dat round-trip tests.

The other renamed fields, `weater` → `weatherAlertMode` and `dispayA` → `displayA`, and the helpers `SaveFileAs`/`FileRead2`, have call sites only in the decode location tests and the .dat round-trip tests. The compiler will flag any use I miss. I should check whether the .dat reader or writer uses these names as INI keys. The key text must stay the same even if the C++ name changes. The existing byte-location and save/open round-trip tests should pass unchanged apart from the names. That is what shows the stored layout is untouched.